On native Wayland, a program may change the clipboard only while it has keyboard focus. Some compositors, such as Weston, keep their own clipboard and refill an emptied one almost at once. When a password is cleared and Form1 closes, that refill has to be noticed while the window is still up. Otherwise the "(password removed)" notice cannot be set and the password stays on the clipboard. Tests should cover this way out.

Today the closing path clears the clipboard, hides Form1 and then waits, listening for a manager that refills the clipboard late. On native Wayland that order fails when the compositor answers in the same breath. By the time we hear the answer in the wait, the window is gone and we may no longer write the clipboard. So the platform layer needs a short, Wayland-only check before hiding, to see whether something other than us has already put content back. Elsewhere it should return false, so the existing wait-after-hide flow stays as it is. The fake runtime in the test gets an `answersAtOnce` switch. When it is set, the other program's reaction runs straight away from `clipboardAnsweredAtOnce`.

For the test, I'll add a "close" row whose manager is "refills at once". The "refills" branch will match by prefix and set `answersAtOnce` from the suffix. The row should pin down the order: clear, clear, put back, then hide Form1, then wait. It must still satisfy the general order regex and end with "(password removed)". This proves the notice goes in before the window disappears.